The attachment repository interface makes every caller open the source file itself and pass in an open device plus a byte length. Links have to pass a null device and zero. The service duplicates the open-and-error handling in two places. Contents going in should instead be named by the file they come from, with an empty path meaning a link. The in-memory test double used by the attachment tests has to keep matching the interface.

Today the test double's add takes a QIODevice pointer and a length. It reads that many bytes from the device when one is given, otherwise an empty array, and hands the row and bytes to put. Its replace forwards the device and length to add, then drops oldId. The interface is moving to a contents path. The service then only checks QFileInfo and takes the size from it, and it no longer opens the file. So the fake now has to do the opening. Otherwise it would not compile against the new pure virtuals, and it would stop exercising what real repositories must do.

I keep it simple and mirror the documented contract. An empty path means no contents, as with the links that now pass QString(). Otherwise it opens with QFile and reads everything. A zero-byte file yields an empty array, which the contract treats as no contents, and put probably handles that already. If open fails, I return AttachmentError::File with the file's errorString, since the service no longer reports that case. The failWrites refusal stays first, and replace still refuses an unknown oldId. Tests should pin down that link adds store no contents, that a real file's bytes round-trip, and that an unreadable path gives a File error rather than a Database error.